Replacing an output file is still fragile, and reading some inputs costs far more memory than it should. A BMP with a lot of data after its picture is read whole. A power cut right after a run can leave neither the old file nor the new one on disk. A run killed by Ctrl-C, SIGTERM or SIGKILL leaves hidden temporary files behind. Two runs writing the same sheet at once can leave a sheet from one run next to a companion from the other. Output should be durable and consistent, and it should clean up after itself.

Today `FileReader::ReadRest` reads the whole file once the first bytes are in. A decoder that needs only the header and the pixel rows still pays for every trailing byte. I want it to take an upper bound `upTo`, defaulting to `UINT64_MAX` so present callers keep their behaviour. It reads up to the smaller of the file length and `upTo`, and never fewer than the head already read. When that amount is no more than the head, the head itself is returned. The BMP header then records a `usedLength`: the data offset plus the pixel span, and for 8-bit files the colour table as far as the file holds it. `DecodeBmpPixels` must stop demanding exactly `fileLength`. It should accept any span between `usedLength` and `fileLength`, because a caller that asked for less now passes a shorter buffer. Other decoders that call `ReadRest` probably want the same bound and still need a look.

`FileReplacement` renames a temporary file into place but never flushes it to the disk. After a crash the rename can survive while the content does not. Before the rename I fsync the file, and after it I fsync the folder, so the old file or the new one is really there. I also split a `Finish` out of `Commit`. It flushes and closes without renaming and returns the same result on every later call. The sheet writer can then write both files of a pair first and rename both at the end. `Stream` becomes null once finishing is done. `Commit` is `Finish` followed by the rename.

The pair problem needs more than ordering. Two runs may interleave their renames, so the renames go under an advisory `flock` on the folder. I hold it in a small RAII `RenameLock` taken on the companion's final path, which is why `FinalPath` is exposed: a symbolic link's target may sit in another folder. Where the folder cannot be locked I carry on without the lock rather than fail the run. The lock only groups renames; the cost of not getting it is a mismatched pair, not a lost file. In the writer both replacements are created before anything is written, so a bad companion name stops the run before any file is replaced.

Temporary files are only removed by the destructor, so SIGINT, SIGTERM and SIGHUP leak them. A handler cannot safely touch `std::string` or allocate. I keep a fixed table of 16 slots of `PATH_MAX` absolute names, each claimed and released through lock-free atomic states (free, filling, live). The handler then reads only live slots, unlinks them and re-raises the signal. If no slot is free or the name does not fit, the file just isn't covered. Installing handlers is process-wide, so that becomes an explicit call for programs, and it leaves alone any signal that is ignored or already handled.

SIGKILL and power loss still leave files behind. `Create` therefore first sweeps the folder for `.quiltrex-PID-N.tmp` files that meet four conditions: they are regular files, they belong to this user, their PID no longer runs, and they were last written more than an hour ago. The age and owner checks matter because a PID from another namespace or machine may look dead while still writing. I am also adding a `FileIdentity` from device and inode, with a folder-plus-name fallback for files not yet created. That probably lets callers spot when an input and an output are the same file.

Tests should pin down these points. `ReadRest` with an `upTo` below the head returns the head. A BMP with trailing bytes decodes from the shortened read. `Finish` repeats its result. A replacement removed by SIGTERM leaves no hidden file. Stale-file removal deletes an old file of a dead PID but keeps a fresh one and one of a live PID. `IdentityOf` matches a link and its target, and two spellings of a missing file in the same folder.